The archive's Print command reaches platform facilities, such as message boxes and file dialogs, through global calls. Tests cannot replace those calls, so a real box can pop up during a test. The print path should get these facilities from whoever calls it, the same way the other windows now do.

Right now PrintArchiveReport takes only the grid and an optional parent. Nothing lets the caller decide how boxes are shown. The preview dialog it opens now wants a PlatformServices reference, so it can report a file that cannot be written through services_.MessageBox and pass the services on to PrintReport. The archive report has to hand those services down. I could reach for some global instance, but the help window just dropped its static QPointer, and the settings and chart windows now take services in their constructors. That points to passing the reference explicitly. So the declaration gets a forward-declared PlatformServices and a new parameter placed before the parent, and the parent keeps its nullptr default.

The two shared globals, ReportLineIndex and ReportRowCount, stay. I'm moving their comments so each sits beside its own variable, and noting that the meter's first program kept them. Every caller of PrintArchiveReport, probably the main window's Print handler, has to pass its services. A test should hand in fake services and check that a file that cannot be written goes to the fake's MessageBox instead of opening a real box.